The Moon's altitude and azimuth routine carries its own copies of arithmetic that the Sun's position code and the Moon's rise and set code also carry. Each one converts degrees and radians, splits an instant into a UT day and an hour, interpolates between two table rows, and evaluates the altitude and north-component formulas of the spherical triangle. The copies can drift apart, and a fix made in one place does not reach the others. Each of these steps should be written once and shared by every body. The routine's results, including its wrap to the next or previous day, must stay exactly as they are.

Today `altura_azimut_luna` builds the sine of the geocentric altitude as sin φ sin δ + cos φ cos δ cos t. For the azimuth cosine, counted from the south, it forms (−cos φ sin δ + cos δ sin φ cos t) / cos h0. The Sun's `ALT_AZI_SOL` writes the same altitude sine and a "north" term, sin δ cos φ − cos δ sin φ cos H, and that term is just the negation of the Moon's numerator. `CALCULO_ALT_AZI_LUNA` splits its UT with floor(ut/24) and interpolates GHA, declination and distance with a + (b − a)·f. The rise and set code does both of these in two more places.

The shared reading-of-tables header is the natural home for this. I'll have the Moon routine ask it for the local horizon quantities given φ, δ and cos t, and take back the altitude sine and the north component. I'd rather have one helper that returns both terms than one that returns the altitude. The Sun wants the azimuth from the north and the Moon wants it from the south, so each caller can keep its own azimuth convention. The Moon then just uses −norte / cos h0. I keep the clamp, the zenith guard (cos_h0 > 1e-12, else 1.0), the parallax correction hp·cos h0 and the east/west term y = cos δ sin t as they are. The local `rad`/`grados` wrappers stay so that call sites don't change, but they forward to the shared Moon conversions instead of repeating PI_LUNA / 180.

For the day split, the helper gives `dias` as an int and `hora` as horas − 24·dias. I add `u.dias` to `clave` and pass `u.hora` to `BUSCA_B_LUNA`. Negative instants and instants past 24 h still land on the neighbouring day because floor is kept. Rounding can still produce an hour of exactly 24, as it can now. `dias` moves from double to int, which is harmless for the one day each way that a time zone can reach. The GHA wrap, where a2 gains 360 when a1 > a2, stays in this function because it is specific to hour angles. I still need to confirm that the interpolation helper computes a + (b − a)·f in that order and not a(1 − f) + b·f, so that results come out bit-for-bit identical.

Alongside this, the rise and set code and the Sun's position code move to the same helpers. The old validation declarations in that header are being replaced, so I should check that nothing else still includes them for those.

A test should compare altitudes and azimuths at a handful of instants and places against the values the current code produces. It should include an hour that falls on the previous UT day and one that falls on the next, a GHA pair that straddles 360, and a case where the declination equals the latitude at the meridian, which exercises the zenith branch.